When the library finds a data file that another program made, it keeps that file as a copy and tells the user so in a message that gives the file's place and a few figures. If the user's preferences folder has a name containing something like "%1" or "%3", the message can come out wrong: the figures can end up inside the folder's name, and the path it shows no longer matches the real one. The message should always show the folder name exactly as the user chose it. A test should cover a folder with such a name.

The test for a file made elsewhere now always works in the default preferences folder. It builds the data file's path with the `path` helper, writes the bytes there, and checks that the copy is named `.bak` or `.bak.2` and that the first scheme's name is kept. None of its rows use a folder whose name looks like a placeholder. I suspect the message that reports the copy is built with chained `QString::arg` calls. After the path is substituted, a later call could replace a "%3" inside that path with a figure. This still needs a look in the code that writes the message. If that is the cause, the fix is to fill every placeholder in a single pass, so text that has already been substituted is never scanned again.

For the test, I am adding a `folder` column, left empty in the existing rows, and one new row whose folder is named "colors %1 %3". That name is meant to collide with the message's own placeholders. When the column is set, the test makes that folder under `m_env->preferences` and points `m_env->platform.preferences` at it. The data file's path then has to come from `m_env->platform.preferences` instead of from `path`, because the helper probably still resolves to the default folder. Building it with `QDir::filePath` works the same for the empty rows, so their behaviour should stay as it is.

The test should show that the folder name reaches the user unchanged, with its "%1" and "%3" still literal in the message. It should also show that the copy is still made beside the file. I should check how the rest of the test reads the message and the copy path. If it builds an expected path from `path`, that needs the same switch to `platform.preferences`.